The same UTF-8 decoding loop, which turns a string into all of its code points, is written out separately in several places: the search code, the delimiter parser and the delimiter text conversion. Make it one shared routine in the UTF-8 utilities, so that every caller decodes the same way and stays in step with NextCodePoint.

Today each of these places has its own private loop: CodePoints in the search code's anonymous namespace, Decode in the delimiter parser, and the body of DelimitersFromText. Each loop calls NextCodePoint from the position until the end of the text and appends each result to a u32string. The loops differ only in name, in whether they take a string_view or a const std::string&, and in whether they use a for or a while. I'm moving a single CodePoints into the utf8 source and declaring it in the header next to NextCodePoint, with a comment saying it decodes exactly as NextCodePoint does. The local copies then go away, and DelimitersFromText and ParseDelimiters call the shared one. The search code also probably needs a check that utf8.h is still included. While I'm in this file, I'm reformatting the one-line switch cases in NextCodePoint onto separate lines. The decoding itself does not change.

NextCodePoint requires pos < text.size(), and the loop condition meets that, so an empty input gives an empty result. A test should cover empty input, pure ASCII, and multibyte sequences of two, three and four bytes. It should also cover malformed or truncated bytes, checking that the output matches what repeated calls to NextCodePoint give and that the loop always ends.